The post-effects test file has drifted from the project's formatting rules. Its includes are out of alphabetical order: the objects headers sit after the posteffects block. Several lines also run past the column limit: a long sprite draw call, a long raw-string Load call, a loop header in the value collector, and a one-line for loop with its assertion. The same kind of include-order drift appears in at least one other source file. I want these files brought back in line with the formatter's output, with no change in behaviour, so that the formatting check passes and later edits don't carry unrelated whitespace churn.

The test file includes its headers in mostly sorted order, but "objects/mannschaft.h" and "objects/objekt.h" come after the whole "posteffects/..." group. The sorted position is after "engine/spriterenderer.h" and before "platform/graphics_hooks.h". The other file has the same problem: "world/collisionshape.h" comes before "platform/text.h". Include sorting is purely lexical within a block, so both just need to move. These headers don't depend on one another's order in a way that matters here, and the formatter would reorder them anyway. Still, I should rebuild to confirm nothing relied on the old sequence.

The remaining problems are lines over the column limit. In QuadScene's Render, the DrawRect call with kStretch, kStretch and 0xFFFFFFFF is too long, so the colour argument wraps onto a continuation line aligned with the open parenthesis. In WithoutItsTargetsTheChainDrawsTheSceneDirectly, the raw string passed to Load can't be split without changing its content. The formatter's answer is to break right after "Load(" and put the whole literal on its own indented line. That line is still long, but it's as good as this layout allows. I won't break up the raw string, because that would change the text being parsed.

In CollectValues, the loop condition uses a ternary between child->GetValueCount() and std::min(1u, ...), which makes the loop header too long. I'll wrap "++i" onto a continuation line and leave the condition exactly as it is. That keeps the allValues semantics: every value when it is true, otherwise at most the first. In TheShippedEffectsHoldEveryNameTheGameAsksFor, the one-line for loop over combination->ChildCount() with EXPECT_TRUE on IsCreated() gets split so the body sits on its own indented line.

I'm deliberately not restructuring any of this. I could extract a helper for the ternary bound or give the raw string a named constant, but that goes beyond a formatting pass and would make the review harder to verify at a glance. Running the project's formatter configuration over these files gives the canonical result, and keeping the change whitespace- and order-only means it can be checked for equivalence almost mechanically.

No new test is needed, since behaviour is unchanged. The existing post-effects tests should still compile and pass the same way, and the formatter check should report no differences for these files afterwards. That check is what pins this down.